The formatting code and its tests call the printf-style string they build, such as "%-08.3f", a "spec". The rest of the formatter calls the same thing a conversion: the CompletedConversion type, the piece's conversion letter, and the FormatConversions test suite. Readers have to work out that both words mean the same thing. The built string should be named with the project's own word, in both the runtime helper and the test helper and loops. Output must stay exactly as it is now.

Today the templated runtimePrint takes a CompletedConversion and a resolved width and precision. It assembles a C format string in a 32-char local array named spec. It writes '%', then the flag characters, then either '*' (saving the value in stars) or a decimal width through appendDecimal, then '.' and the precision the same way, then piece.conversion and a terminator. It then calls std::snprintf with zero, one or two star arguments ahead of the value. The logic is sound. The only issue is the word "spec", which matches nothing else in the formatter's vocabulary.

I am renaming the array to conversion, and doing nothing more. I considered a longer name such as conversionText, so it can't be confused with piece.conversion. But the member is always reached through piece, so the two never clash, and the short name reads naturally next to it. The array size, the order of appends, the appendDecimal calls and the snprintf switch all stay untouched, so the output cannot change.

The test file uses the same word in several places: its own runtimePrint(const std::string&, T) helper, and the local strings built in the integer, text and double loops. Those need the same rename or the inconsistency just moves there. In the doubles test, the longer name pushes the string building and the EXPECT_EQ onto extra lines, which is only reformatting. I will search the rest of the project for any remaining "spec" that means the same thing. No new test is needed. The existing comparisons against the real snprintf should pass unchanged, which confirms the rename is behaviour-neutral.